When the sound module beside the program is damaged, the program can do worse than stay silent. A copy cut short can crash it outright when the system loader reads past the end. A missing module gives a message box that names the part but not the reason. Each cue then fails again, as if the wave files were at fault. We want a bad or missing module to be refused before loading, with a short Japanese reason, shown once to the child, after which play continues silently. The stripped, installed module (the Debian package) must still be accepted.

Today `QtSoundOutput::backend` builds a `QLibrary` straight from the folder path and resolves the entry function. If nothing comes back, it writes a warning and stores one generic sentence in `moduleError_`: the part could not be read in. That sentence carries no reason. Worse, the loader is handed whatever file is there. A module cut short inside the part that gets mapped can end the process with SIGBUS before `QLibrary` ever returns an error. A single changed byte of the same size may load and misbehave. So the module has to be judged before it reaches the loader, not after.

Checking the ELF header, or trusting `errorString()`, is not enough. The header survives a truncation further in, and the crash happens inside the loader. What can judge the file is a record written at build time: its size and SHA-256, kept beside the module as "<size> <sha256>". `checkSoundModule` reads that record, parses exactly two fields, and compares the size first. A smaller file is "cut short", reusing the wording of the wave check. Any other size mismatch is "damaged". Only when the sizes agree does it hash the file. A missing module gives the existing "not found" text, which I move into a shared constant. A missing or malformed record gets its own reason, since without it nothing can be vouched for. `backend` then loads only when the check comes back empty. It joins the reason onto the generic sentence after a newline and caches the result in `moduleError_`, so the check runs once per output.

The second half is how the failure reaches the child. `SoundOutput` gains a `playerProblem()` that defaults to empty, and `QtSoundOutput` returns `moduleError_`. In `SoundCues::PlaySoundCue`, when the error equals the player problem, the wave file is not to blame. In that case it shows one box, the error plus "音なしで つづけます。", guarded by a separate `playerFailureShown_` flag, and returns silently on every later cue. A real wave-file problem still goes through the old path.

Install is the edge that bites. `cmake --install --strip` rewrites the module, so a record taken before stripping would reject every packaged copy. The record therefore has to be written for the stripped file as well, probably by the ModuleRecord.cmake step at install time, and installed next to it. That needs a look in the build files, as does passing `SORVELIN_CMAKE` and `SORVELIN_INSTALL_DIR` into the test target.

The tests should pin the following down. The existing missing-folder case now ends in "ファイルが見つかりません。". Feeding several cues through `SoundCues` against a missing module yields exactly one dialog, with the "continue without sound" tail. A data-driven test copies the built module and its record into a temporary folder and covers five cases. An intact copy plays. A copy resized to 16 KiB, inside the mapped part, is "cut short". One byte XORed a third of the way in is "damaged", which only the hash can catch. One extra byte is "damaged". A deleted record gives the no-record reason. In each failing case the play fails with the full sentence, that sentence equals `playerProblem()`, and the loader-side warning is expected rather than a crash.

Finally, a test runs the real stripped install into a temporary prefix. It asserts that the installed module is smaller than the built one, so stripping really happened. The installed module must pass `checkSoundModule` and must play pinpon.wav from the installed folder.